A spline allocated through the test host forgets what kind of spline it is. Only the point count can be given, so every spline is effectively the same kind. Once an arrow's contour is read back, nobody can tell a spline with straight edges from one with tangents. Splines should keep the type given at allocation, and reading a contour should report that type.

Today AllocSpline takes only a point count. KvNode has a type, serial, kind and data container, but nothing that records the spline's kind. So PluginSession::Contour can fill the Outline's points, closed flag and interpolation, but it has no spline type to fill in. I'll give AllocSpline a second parameter that defaults to a linear-spline constant of 0. That keeps every existing caller compiling and behaving as a straight-edged spline. I'll also add a SplineType accessor next to SplinePoints and SplinePointCount, backed by a new splineType field on KvNode.

I could store the type as a parameter in the data container. But the type is fixed when the spline is allocated and is not a user-editable setting, so a field on the node is simpler. For a node that is no spline, SplineType returns -1, which keeps that case distinct from a real linear spline at 0.

Tests should check three things. A default-allocated spline reports 0. A spline allocated with another type reports that type, and Contour passes it into Outline.type. A non-spline node gives -1.